The write-failure hook `LANTERNFALL_FAIL_WRITE=N` counts every change the program makes, whatever file it is for. A test that wants one particular file's save to fail has to count the changes made before it. In the profiles test, for example, that means knowing the profile list takes seven changes before the saved game's first one. Any change to what gets written earlier breaks such tests silently. I want a way to aim the fault at one file by its name, so that changes to other files don't count toward N and the test states what it means.

Today `changeFailsLocked` increments `hooks.changes` and compares that global count with `failChange`. With `failLater`, it also sets `stopped` so that every later change fails. Nothing connects a change to a file, so the hook can only say "the N-th change overall". The per-change call, `fileHooksTakeChange`, gets no path. I would rather not thread a path through every write and rename helper. Instead, the writer can name the file for the calling thread while it works on it. A scoped object holds a `thread_local` string: the constructor sets it and the destructor clears it. The platform's replace, delete and no-replace rename each create one for the resolved file they act on: the target replaced, the file deleted, and the source renamed. Making it thread-local matters because save jobs probably run on a writer thread alongside the main one.

The name comes from a new environment variable, `LANTERNFALL_FAIL_WRITE_OF`, read in `loadFromEnvironment`. I match it against the final path component only, so the test doesn't have to know the directory. The comparison is exact, and it is done on the path as resolved by the platform code. A change for another file, or one made with no file set, still increments `changes` and still fails once the machine has `stopped`. It just doesn't count toward `failChange`. That way `fileHooksChangeCount` keeps its meaning, and the byte-stop behaviour is untouched. A separate `fileChanges` counter holds the count for the aimed file. When the name is empty every change counts, which keeps today's behaviour.

The header's comment needs the new variable documented, and the fixture must unset it. A test should replace and delete other files first, then check that the first change to `slot.sav` fails and leaves the old content. A second replace of `slot.sav` should then succeed, since the fault happens once. The profiles test can then ask for the first change to `profile_Mira.sav` to fail instead of counting to 8.